Two places decide where a trial stops when it has found no fit. The search's set-up reckons the last increment such a trial can reach, and the trial scorer applies its own stopping test. These are two separately written formulas. They can disagree, for example when the longest-trial bound is not a number. The set-up's verdict that a search fits nothing relies on them agreeing, so I want one rule that both share, and a test that pins the two together.

Today `LastIncrementWithoutFit` returns `LongestTrialIncrements` when the trial runs to the maximum displacement. Otherwise it returns `std::min(longest, floor(kNoBestIncrement + theRange) + 1)`. `TrialScorer::Score` instead stops when `k > r.bestK + theRange` (unless `toMaxDispl`) or `k >= lastIncrement_`. Only a comment asserts that these agree before the first fit. For a finite bound they do, because the first whole increment past `bestK + theRange` is the floor plus one. They part when the longest bound is not a number. `std::min` with a NaN first argument hands back the NaN, while the scorer's `k >= NaN` is simply false and the window still applies.

I'd rather not have `Score` call `LastIncrementWithoutFit`, because the scorer needs the rule for any `bestK`, not just the no-fit sentinel. So I'll put a small inline rule in the header that takes `bestK`, `theRange`, `toMaxDispl` and longest. When the trial runs to the maximum it returns longest. Otherwise it returns `std::fmin(floor(bestK + theRange) + 1, longest)`, so a NaN bound means no bound. `LastIncrementWithoutFit` then becomes that rule applied to `kNoBestIncrement`, and `Score` stops at `k >=` that rule applied to `r.bestK`. The header needs `<cmath>`, and its comments should describe the shared rule.

The test makes a trial that fits nothing by giving the key bed a single point, whose chi-square is not a number. For each case it checks that `LastIncrementWithoutFit` gives the expected increment, and that `PlanarFit`, fast and full, ends with `kNoFit` at exactly that increment. The cases should cover a maximum displacement reached before the window ends, and a wide window. They should also cover `theRange` of 0 and of 0.5, where the next whole increment matters, and runs to the maximum, including a maximum displacement that is not a whole number of increments.